When a plain-text document is refined, a list inside prose survives only as one block of hard-broken lines. The same happens to a table of contents whose lines are chapter titles. Nothing marks these lines as list items, so readers and the book output cannot show them as a list. Each item should become its own list-item block. It should keep the marker the author wrote, its nesting depth, and, for numbered lists, the number it shows. Separately, a verse stanza whose lines all share an indent should not keep that indent as text.

Today the refiner keeps the hard breaks of verse, lists, code and tables inside prose by emitting each as one block whose text is the original lines. The test with the grocery-style list expects eight blocks and compares the list block against the whole sample minus its last newline. That is accurate but loses the structure. The content writer has no notion of a list, so the output can only be a paragraph with line breaks. The verse test also expects every line to start with the two spaces the source used for layout. That indent is not part of the poem.

I want a list-item block kind. It will carry the item's nesting depth as its level, plus whether the list is ordered and the number its marker shows. The marker text itself stays in the block. I am keeping the marker in the text rather than stripping it so that word counts still match the source, and ExpectSameWords keeps passing. The rebuilder then builds list items from lines as it does paragraphs and headings. It also measures the indent shared by every non-blank line of a line-kept unit and treats that indent as layout. This is why the stanza loses its leading two spaces while its breaks stay.

In this test file, the list inside prose now splits into one block per item. The total becomes ten blocks: the first item is "- two sacks of flour", the third is "- matches and lamp oil", and the middle block has kind ListItem. Code, table and the last paragraph shift two indices later. The table-of-contents test elsewhere expects five ListItem blocks, one per "Chapter n". The stanza expectation drops the shared indent. "* Note" has to leave the list of lines that only look like scene breaks, because it is now, quite properly, a one-item list rather than a plain paragraph. The other look-alikes ("...", "#1", "(* *)" and the rest) should still stay text.

The content writer needs to open and close ul/ol around runs of items. It must nest at most one level deeper than the previous item, cap the nesting depth, and emit start and value when the written numbers differ from what HTML would count.